The keyboard code doesn't follow the project's naming rule for compile-time constants, which is a `k` prefix. The virtual-key array size in the PAL keyboard header is still named like an ordinary identifier, and so are several related constants in the input keyboard code: the wait limit, the state count, the sampled-key bounds and the character tables. These should be brought in line so constants can be told apart from functions and types at a glance, with no change in behaviour.

The PAL keyboard header declares a 256-entry keyboard array size as `VirtualKeyCount`. It uses it as the array bound in the reference parameters of `GetKeyboardState`, `PollKeyboardState` and `BuildKeyboardState`. Those signatures bind callers to exactly that array type, so the name appears wherever someone declares a buffer to pass in. That covers the implementation's `MarkDown` helper, the keyboard implementation's `StateCount` alias, the export buffer, and the tests. I'm renaming it `kVirtualKeyCount` and doing the same pass over the neighbouring input constants: `MaxWaitUpdates`, `StateCount`, `FirstNonMouseKey`, `LastSampledKey`, `KeyCodeCount`, and the `punctuation` and `shiftedDigits` tables.

I'm not adding a temporary alias under the old name. Everything that uses it probably lives inside this project, and keeping both names would defeat the point of a single convention. `KeyDownBit` and `KeyToggledBit` sit right next to it and I'm leaving them alone in this pass. Whether they should follow later still needs a look.

The value stays 256, and the array types are unchanged, so existing calls keep compiling once the spelling is updated. Every reference has to move together: the implementation, `KeyboardImp`, and the tests that use `PAL::kVirtualKeyCount`, `Input::kKeyCodeCount` and `KeyboardImp::kMaxWaitUpdates`. Otherwise the build breaks. No new test is needed. The existing keyboard-state and wait-limit tests only need to compile against the new names and pass unchanged.